A received or imported event whose recurrence rule we refuse gets a WARN line when it arrives, which is right. But the same run then names it again at its first listing, so every imported, published or mailed calendar with a refused rule produces duplicate warnings. The rule should be named once per run: each receipt still gets its line (a published calendar received twice changes the stored events twice), any number of listings in that run add nothing, and a later run names it once, at its first listing. This should hold for a Gregorian rule and for one in another calendar scale.

Today the receipt paths log through warnRefusedRule, and listing has its own once-a-run guard, firstRefusal, backed by a refusedReported flag inside the series' SeriesMemo. The two know nothing of each other. The receipt's line does not set the flag, so the first listing logs again. The flag also lives in the memo, and keepSeriesMemo replaces the memo with a fresh one whenever the rule, start or clock differ from what it holds. A stored change can therefore bring the warning back as well.

My plan is to make the receipt line claim the warning itself. I will keep a map from event id to the refused rule already named in this run, refusalsWarned_, apart from the memo so that forgetting the memo does not forget the claim. I will replace firstRefusal with claimRefusalWarning, which both warnRefusedRule and the listing call, and drop refusedReported from SeriesMemo and from the fresh memo built in keepSeriesMemo. Storing the rule string and not a bare flag probably lets a genuinely different refused rule on the same id be named again.

The claim needs the event's id, and a new event only has one after storeEvent. So createEvent and changeEvent will take an optional source and call warnRefusedRule after the store succeeds but before transaction.commit(). Once another reader can list the row, the claim is already taken. Logging only after the call returns would leave a window in which a listing claims first and the receipt logs a second line. I will add the id to the WARN text too. The callers for import, published calendars and mailed events still need a look, to check that each passes its source and does not log separately.

The test should cover four paths: CreateVEventByICalString, ImportPublishCal once, ImportPublishCal twice, and SaveMailEvent with events from ParseIcalString marked METHOD:REQUEST. That last path is why the test needs nlohmann json. I will use two rules libical accepts and we refuse, FREQ=WEEKLY;BYDAY=0MO and an RSCALE=CHINESE rule with BYWEEKNO, so that a listing would otherwise name them. In each run the test lists every series twice and expects no starts. It then counts WARN lines that carry the uid, the rule and "refused". The count should equal the number of receipts in the first run, and one more after the manager is rebuilt for a second run.